The isOnTrack native always tells a robot program that its point is off the track, even in a scenario whose arena has a track. Race scripts that steer by this check therefore never work. The native should report whether the point actually lies on the current arena's track.

Right now sys_isOnTrack discards its first argument, pops the point, ignores it, and pushes false. The comment there says the track models would arrive with the arena's rooms. Arenas now load rooms and track, so the native can ask the world's arena. I keep the popDiscard and the order of the pops, because the stack layout the scripts push must not change. I take the point from popPoint and fetch World::getInstance()->getArena(). If there is no arena, the answer stays false. Otherwise the answer is arena->isOnTrack(point). I still need to check that Arena offers that query with the signature I expect.

A test should run a shipped race scenario and check two things: a point on the track gives true, and a point off it gives false. It should also check that the result is false when no arena is loaded. The world tick used by the tests probably has to compute visibility so that objects are filed under their rooms.